Root loads the in-process server module that the registry names for a class. Today the only checks are that the absolute path has no symbolic link and ends at a regular file. The module, or a folder above it, could still belong to another user or be writable by others, and root would load it anyway. Such modules should be refused, with the reason written to the debug output. Separately, when the registry database itself is refused as untrusted, callers are told the class is "not registered", which sends users the wrong way. That case should be reported as access denied.

Right now `checkServerFile` walks every slash-separated prefix of the path with `fileStatus` and `LinkPolicy::DoNotFollow`. A symbolic link anywhere gives `kErrorCantResolveFilename`, and a prefix that is not a folder gives `kErrorPathNotFound`. The last component must be a regular file, otherwise the result is `kErrorFileNotFound`. Nothing looks at who owns these entries or whether other users can write them. So a module that root will go on to load can sit in a folder anyone can write, and it passes.

I could add owner and mode tests to that loop. But the registry database open and the scanner's own component-module load need exactly the same rule. That rule is: no link, a regular file, and neither the file nor any folder above it owned by another user or open to others' writes. I would rather have one definition in `openTrustedFile` and call it from all three places. `checkServerFile` then opens the path through it and keeps only the verdict, dropping the descriptor, and the module is loaded by path afterwards. That is acceptable because the folders met the same rule, so no one else can swap the file. I keep the early rejection of empty or relative paths. A link fault still maps to `kErrorCantResolveFilename`, so callers that distinguish it see no change. Missing and Failed faults pass through `windowsError()`. Any other fault is written to debug output and returns `kErrorAccessDenied`. The exact code for a non-folder prefix now comes from `windowsError()` rather than a fixed `kErrorPathNotFound`, and I want to check that nothing depends on the old value.

For `inprocServerPath`, `readRegistryString` collapses every failure into "no value". So I probe `Registry().openKey` on the InprocServer32 key first. If it returns `kErrorAccessDenied`, I return `E_ACCESSDENIED`. Any other result falls through to the existing read, which still yields `REGDB_E_CLASSNOTREG` when nothing is registered. The scanner's `activate` needs a branch for `E_ACCESSDENIED` that explains the refusal.

Tests should cover several cases:
- A module in a folder that others can write is refused with access denied and a debug line.
- A module owned by another user is refused the same way.
- A link in the path still gives cant-resolve.
- A missing module still reports not found.
- A properly owned module loads.
- An untrusted registry database makes `inprocServerPath` return `E_ACCESSDENIED`, not class-not-registered.